When the quote server refuses a relogin, the user gets an alert. The quote connection then tries again, and each new refusal raises another alert. A run of refusals leaves a pile of identical alerts over the screen that the user has to dismiss one by one. The user should be told once per run of refusals. After a login succeeds, a later refusal should be told again as a fresh event.

Today HandleReloginAnswer handles a refused relogin in a fixed order. It resets all core state, tells the screens through refreshTabBarStateWhenLoginChanging(1), and then shows either the server's own text through ShowServerText or the other alert in the else branch. Nothing records that the user has already been told. Since the quote connection asks again after every refusal, each refusal raises a new alert on top of the last.

I'll add a file-level atomic flag. The answers probably arrive on the connection's thread, while the alerts are shown on main, so an atomic is the simple choice. An exchange(true) tests and sets the flag in one step. If it was already set, I log that the user was already told and return before the alert. The state reset and the tab-bar refresh still run every time, because a repeated refusal takes the rights just as the first one did. Only the message is suppressed. A run of refusals ends when a login is taken. So I clear the flag right after doInitAfterHQLogin in both success paths: the full quote login in HandleHQLoginAnswer and the accepted relogin in HandleReloginAnswer. I don't key the suppression on the message text or on a timer. The rule I want is one alert per run, not a deduplication of strings.

A test should check three things. Two refusals in a row produce exactly one alert, and state is still reset both times. A refusal after a successful login or relogin alerts again. A server-text refusal and a plain refusal share the same once-per-run rule.